Refusals from the JPEG 2000 (and PNG) paths cannot be told apart today. Damaged tile layouts, too many components, too much code-block work, unsupported colour spaces and codec set-up failures all end up as bare text. Each of these causes should have its own reason, sorted into the right refusal kind and given a clear message with its numbers. Callers and tests can then check why a crafted file was refused.

The RefusalReason enum lists causes for the BMP and JPEG paths and a few general ones, and ends with Worded for text-only refusals. A JPEG 2000 failure has no fitting entry, so it probably falls back to Worded and loses its kind and its numbers. I will add one entry per cause, most with a short comment saying which details it carries: a tile index with the tile count, a component count, a bit depth, a code-block count, a colour space name with a channel count, or the library's words. The codec's name goes through RefusalCodec and is not stored as a detail. I keep Worded last so existing entries stay in order.

KindOf has to map every new reason. Malformed layouts go to Damaged, budget overruns to TooMuchWork, unsupported depth and colour space to NotSupported, and set-up failures to DecoderRefused or EncoderFailed. The message code needs the numbers and a format name from the codec. Tests should check the kind and the exact text for each reason, and check that crafted jp2 files get the expected reason and number.